The launcher and game command servers take every byte that reaches their port as a command. A web page open in a browser can make the browser send a request to that port, for example a fetch, a form post or a WebSocket handshake, and whatever the page puts in the body, such as a jumpto or showTip message, gets acted on. Connections that open with an HTTP request line should be closed without a reply and with nothing acted on, and Flash content and policy clients should keep working as they do now.

The command protocol has no framing, so the server cannot tell a request body from a command once bytes have arrived. Today each message is probably decoded and dispatched no matter what came before it on the connection. A browser request, though, always begins with its request line, and no command client ever begins that way. The Flash content sends UTF-16LE, so every ASCII letter is followed by a zero byte, and the policy request begins with '<'. That gives me a test on the first bytes of a connection that is never ambiguous once enough bytes are in.

I am putting the decision in a pure function, ClassifyFirstBytes, with three answers: kHttp, kNotHttp and kNeedMore. Its grammar is a method made of RFC 9110 token characters, one SP, a target with no SP and no control bytes, one SP, then "HTTP/" digit "." digit in any case, then CR or LF. I am deliberately not matching a list of known methods, because a page can send any token as a method and lower case has to count as well. Bytes above 0x7F are let into the target so that a raw UTF-8 address is still taken as a request line. I also considered searching for "HTTP/" anywhere in the data. I reject that because it would fire on ordinary echo text, while the rule should only look at the start of the connection.

Data arrives in pieces, so the verdict has to be monotone. Any answer other than kNeedMore must hold for every longer input that begins with the same bytes. An undecided prefix is handled as a normal message. That is acceptable because the whole message is still made only of request-line characters so far, so it cannot be a jumpto or a policy request. A lone "PO", or the UTF-16LE character U+4F50, which reads as "PO", gets an echo and nothing else. A page could try to stay undecided forever with a very long method or target. To stop that, anything still undecided at kMaxRequestLine bytes, which is 8192, counts as kHttp, and I cap the scan at that length.

The server's read path needs a look as well. It should keep the connection's first bytes, call the classifier until it gets a verdict, close on kHttp with one refusal notice in the log, and otherwise handle messages as before. The fuzzer needs two new checks. An early verdict must never contradict the later one, and a message that is still undecided must never produce close_after or an action. For that, CheckingActions needs a way to report whether it has acted at all.

The unit test should cover every prefix of each input, not just the whole string. Each row gives its verdict and the byte count at which that verdict first holds. Every shorter prefix must be kNeedMore, and every prefix from that count on must give the verdict. For HTTP rows the count is the first CR or LF plus one, capped at the limit. When there is no line end at all, find returns npos, adding one wraps it to zero, and I map that zero to kMaxRequestLine.

The rows should cover methods and odd tokens, lower case with a bare LF, an upgrade request, a POST with a padded jumpto body, and an address longer than the limit. On the command side they should cover UTF-16LE commands, including a UTF-16LE "GET", the policy request, GBK bytes, and near misses such as a leading blank, a tab, two blanks, a control byte, HTTPS, a non-digit version, and trailing text after the version. Each near miss should be decided at the exact byte that breaks the grammar. A socket-level test should then show that both servers close these connections with no reply and still answer "check" afterwards.